Every committed change currently creates the rollback journal beside the index, syncs it, and then removes it again. That costs directory-entry creation, removal and syncs on each change, which makes small commits slow. Commits should stay crash-safe but be cheaper. A write handle should reuse its journal file across changes and remove it only when the handle closes.

Today Writer::Run calls JournalBegin on every commit. After syncing both files it calls JournalCommit, which removes the journal, so each change pays for a name being created and removed. Instead I want the handle to keep its Journal* between changes. The next commit then restarts the same file, and the commit point becomes invalidating the journal in place and syncing it, rather than unlinking it. The handle struct in this header needs a Journal* member, initially null, plus a forward declaration of Journal so the header doesn't pull in the journal header. It also needs a declaration of kisi::TxnCloseJournal, which kelisi_close calls after aborting any open txn and before closing the descriptors. That function removes the file only when no other program is making a change.

There are edge cases. Another program may have crashed mid-change into a journal this handle holds open. So Begin must roll that back before reading the front and before overwriting the file. Openers must treat an empty or invalidated journal as nothing to recover. Tests should pin down that every opener, read-only included, opens cleanly beside a kept journal, and that the write handle keeps working across rounds.